When a picture is wider than the window but no taller, only the horizontal scroll bar appears, and turning the mouse wheel does nothing. The wheel should scroll sideways in that case, so users can move through wide content without dragging the bar.

CScrollView derives from QAbstractScrollArea and currently leaves the wheel to the base class's default handling. That default probably feeds the vertical scroll bar. When the content fits vertically, that bar has no range, so the wheel has no visible effect even though the horizontal bar could move. I plan to override wheelEvent. If the vertical bar's maximum is not above its minimum and the horizontal bar's is, I forward the event to the horizontal bar with QCoreApplication::sendEvent and return. Otherwise I call the base implementation. Handing the event to the bar itself keeps Qt's own step size and acceleration. I don't have to translate angleDelta into a scroll position myself.

When both bars have range, or neither does, behaviour stays as before. The header comment should describe the new wheel behaviour. A test should build a view that is wide but not tall, send a wheel event and check that the horizontal value changes. It should also check that a tall view still scrolls vertically.